The H.264 decode filter stamps each output picture with the times and flags of the input sample it was decoded during. The decoder can hold pictures back, and a field pair spans two inputs, so pictures often carry another input's timestamps. Pictures still in the decoder at end of stream are never delivered, and after a seek or stop, leftover pictures and half-made field pairs leak into the new segment. Each picture should carry the timing and flags of the inputs it came from, end of stream should deliver every remaining picture, and a new segment should start clean.

Today `Tessane::Decode` takes one input and calls `H264DecoderDecode` with `DECODE_FLAG_END_OF_UNIT`. It then keeps asking with flag 0 for as long as the answer is `DECODE_OK`, packs each picture, and keeps the last one packed. It reports only a byte count. The filter then copies the current input's start and stop times, media times, sync, preroll and discontinuity onto the output. Nothing connects a picture to the input that produced it. That breaks whenever output lags input. It also breaks for interlaced streams, where the second field, and so the packed frame, arrives with a later input than the first field.

The decoder already carries a per-input user value through to the picture (`userValue1`). So I pass a caller-chosen tag with every input and read it back from each picture. For field pairs I remember the tag when a `PICTURE_KIND_FIELD_1` comes out, in a new `firstFieldTag` member. When the `PICTURE_KIND_FIELD_2` arrives, the packed result reports that stored tag as its first and its own tag as its last. A frame reports the same tag twice. The result becomes a small struct holding the bytes written and the two tags. The filter can then take the start and sync flags from the first input and the stop from the last. It keeps recent inputs' marks in a ring, and a picture whose input has dropped out of the ring goes without times.

I also stop passing `DECODE_FLAG_END_OF_UNIT` on every input. That same flag is what I use to empty the decoder, so using it per input probably makes every input act like a small end of stream. Instead I feed the data with flag 0 and then a bare four-byte start code, 0 0 0 1. A unit ends only where the next start code begins, so this closes the input's last unit now rather than leaving it for the next input. Both passes go through a shared `takePictures` template. It packs every picture the decoder yields, lets the last one win, and takes a `next` callable so the same loop serves `Decode` and draining.

End of stream gets `Drain`. It pulls with the end-of-unit flag and returns one packed picture per call, so the filter can fill one delivery buffer at a time. A lone first field packs nothing, so the loop moves on to its second field. The call returns E_FAIL once the decoder has nothing left. To hand out one picture per call, I give `takePictures` a `next` that answers `DECODE_NO_MORE_PICTURES`. For a new segment I add `Discard`. It pulls until the decoder answers other than `DECODE_OK` and drops the results. It then releases the picture buffers, because the deinterlacer's stored first field belongs to the old segment too.

Edge cases. The output struct is zeroed after the handle check, so `written` is 0 whenever the result is E_FAIL with a decoder present. `Decode` returns S_OK if either pass packed a picture, and a later pass that packs nothing leaves the earlier picture in place. Tags are cast to unsigned before indexing the ring, so the wrap of the filter's counter stays in range. On the filter side I still need to check `EndOfStream` and the seek or flush paths, to see that they call `Drain` and `Discard` at the right moments. The fuzz harness moves to the new signatures, runs the support check on each unit, and can optionally start a segment partway through.

Tests should pin down several things. A progressive picture reports its own input's tag as both first and last. A field pair reports the first field's input as first and the second's as last. After the final input, `Drain` yields every held picture and then E_FAIL. After `Discard`, a second field from the new segment never pairs with an old first field. The written size never exceeds capacity and is 0 on failure.